The test fixture's bass-line input depends on a shared test-signal helper (its riff generator). I want this test file to build its own bass-like stereo input with no dependency on that header. The tests need to keep a low-frequency, decaying multi-note signal with a delayed, quieter right channel, and should stop breaking whenever the shared helper changes.

Right now bassLine calls tal::bassRiff(48000, duration + 0.01, 0.5) from testsignal.h and copies that buffer into channel 0. It then fills channel 1, when there is more than one channel, with 0.7 times the left signal delayed by 37 frames. The only reason for the include is that call. I'd rather the test own its signal than reach into a helper whose shape is opaque here. A simple signal written in place is enough. Each note lasts 6000 frames, stepping through four bass pitches (41.2, 55.0, 61.7, 73.4 Hz). The note is a sine scaled by 0.4·exp(-3t), with t restarting at each note, so every note sounds like a decaying pluck.

The left sample is computed before the right one reads it, and the right channel only reads k-37 for k ≥ 37, so reading c[0] back is safe. The first 37 right-channel frames stay zero, as they do now. I need <cmath> for exp and sin. M_PI is a POSIX extension, which is probably fine given unistd.h is already included. Any test that checks levels against the old riff may need its expectations revisited.